Several tests open the main window's side panel by casting the "DisclosureTriangleMore" control's widget to a button and clicking it. Each test repeats this, and the side-panel test file keeps its own private copy. The tab-order test now needs the same step too. Tests should open and close the panel through one shared, named step, so that the trick lives in a single place.

Right now TestSidePanel has a private ClickTriangle helper. It finds the DisclosureTriangle named "DisclosureTriangleMore", static_casts its Widget() to QAbstractButton and calls click(). The colors-reset test and the golden-picture test spell out the same cast inline. The main-window tab-walk test is growing cases with the panel open, so it needs the step as well. A fourth copy is a poor idea. I'm moving it into the shared test support header as testing::ClickSidePanelTriangle, taking the window. That header then has to include QAbstractButton and platform/buttons.h, and the golden test can probably drop those includes.

Keeping a member helper in one fixture wouldn't help the other test classes, and a base-class method would tie unrelated fixtures together. A free function sitting next to MainWindows fits better. In this file I delete ClickTriangle and call the shared function inside the open/closed loop. The width checks of 750 when open and 534 when closed stay as they are, and they still pin down that one click toggles the panel each time.